When the settings name no scenery, the simulator now picks the shipped panorama rather than the 3D world. The dialog tests expect the 3D world, whose scenery dialog is among the cases they cover. They must keep choosing that world explicitly so their cases stay valid.

The SimulatorDialogs fixture writes a TALVER.INI that only sets up the transmitter. It assigns functions 0 to 3 to channels 1 to 4 and marks the set as calibrated, so no start-up calibration appears and a flight starts without asking. Everything else is left at the program's defaults. A settings test elsewhere now checks that without a [Szenerie] section, Pano becomes the Modellflugplatz panorama with PanoramaMode 1, and that an empty Pano= keeps the 3D world. Under that default this fixture would land in the panorama, and the scenery dialog it exercises would no longer be the 3D world's.

The simplest fix is to append "[Szenerie]\r\nPano=\r\n" to the fixture's settings, matching what the simulator tests do with kWorldScenery, and to extend the comment to say why. I could instead let the dialog tests run on the panorama, but the panorama's first start also has to cut its photo into tiles. That adds a splitting dialog titled like the start's notice, which would interfere with the dialog cases. The tests should show that the scenery dialog still opens in the 3D world.